The plot module that brokval-calc loads at runtime exposes drawing through a plain interface, but text widths can only be measured through the closure that the in-process Pango measurement returns, and a closure cannot cross that boundary. The module needs to measure text exactly as the in-process drawing does, plain and bold, so that plots laid out and drawn through it match byte for byte.

Today PangoTextWidth returns a lambda that captures the layout by value and does all the work inline. Each call makes a 1×1 ARGB32 image surface and a cairo context, builds a text layout with MakeTextLayout for the given text and boldness, and reads the logical extents. It frees everything and returns the width divided by PANGO_SCALE. That code only exists inside the closure. The module's entry points take a layout pointer, a character pointer with a length, and an int for bold. They need a plain function to call with those arguments. Building a fresh closure on each call just to call it once would be wasteful. Copying the measurement code into the module would let the two drift apart, and drift is exactly what must not happen.

So I will lift the body out into a free function that takes the layout, a string_view and a bool, and declare it in the header next to PangoTextWidth. The free function sits outside the anonymous namespace but in the same file, so it can still use MakeTextLayout. PangoTextWidth becomes a thin lambda over the new function, and its existing callers need no change. The header probably needs a look to confirm string_view is available there.

A test should load the module and check that its widths equal the in-process ones, plain and bold. The texts should include a non-ASCII string and the empty string. A full plot drawn both ways should give identical PNG bytes.